A receive on the IBM router path can run forever. Today it only fails if the partner goes quiet for the partner wait, and every non-empty piece restarts that clock. So a partner that sends one byte every few milliseconds keeps the receive alive indefinitely. That stalls the caller, and it ignores any sign-on deadline.

The wanted behaviour: the whole reply must arrive within the wait, counted from the start of the receive, or by the sign-on deadline if that comes sooner. If it does not, the conversation is ended and the receive fails with 2051, a code that callers can tell apart from a general resource failure.

Right now `ReceiveAndWait` picks a wait from three sources, in order: the connection's own `partner_wait_`, then the `setting_wait_` read at allocation, then `ConfiguredPartnerWait()`. It stores `heard` as the time the receive starts and resets it whenever a piece carries bytes. `silentTooLong` compares the time since `heard` against the wait. The test runs in the immediate-receive loop after a "nothing yet" answer, and after an empty piece. When it fires, I call `AbandonConversation` and fail with `kResourceFailureNoRetry`. That handles a partner that sends nothing and one that sends only empty pieces. A partner that drips a byte at a time resets `heard` on every piece and is never caught. This is the hole.

The fix is to switch from a silence clock to a due time. I compute `due` once, as now plus the wait, and never move it. `overdue()` then just asks whether now has reached `due`. I could have kept `heard` and added a second, total-time check next to it. But one fixed due time covers every case at once: nothing yet, empty pieces, and a drip. Two clocks would only make the code harder to reason about.

A sign-on has its own deadline, so the transport needs a way to receive it. I'm adding a `SetDeadline` override that stores `deadline_`. A default-constructed time point means no deadline. When `deadline_` is set and falls before `due`, it becomes `due`.

The failure code changes to 2051 in every place where the receive gives up on time. That covers the immediate loop, the per-piece check after each piece, and one extra case. The router can itself give up at its own partner wait and return `kResourceFailureNoRetry`. Its wait is never shorter than ours, so if we are already past `due` when that comes back, the real cause is our timeout. I remap it to 2051 there, before the exception is thrown. If we are not past `due`, that resource failure is genuine and passes through unchanged.

Order matters in the per-piece check. The check for the awaited indicator or `kReceivedSend` still runs first and returns. So a reply that completes just at the deadline still succeeds instead of being thrown away. Every other piece, empty or not, is now followed by the `overdue()` check. The rule that only non-empty pieces count as the partner speaking goes away, and the comment saying so goes with it. I also want a public `Abandon` that wraps `AbandonConversation`. Code above the transport, probably the sign-on path once its deadline passes, can then end a conversation without a late reply being read as the answer to a later request. I still need to check how callers use it.

Other places need updating too. The header comment should describe a due time and the 2051 code instead of silence and `EHNAPPC_RESOURCEFAILURENORETRY`. The partner link on the other side gets the same treatment, with a fixed due time from the request and the record rest capped at the time left.

The existing test becomes a table of partner behaviours. Alongside "nothing yet" and empty pieces, it adds a drip of one byte every 20 ms, using both the connection's own wait and the setting-based wait. Each case should expect 2051 and an elapsed time of at least the wait. The drip cases are the ones that would have hung before. The test should also confirm that the conversation is ended. A deadline earlier than the wait would deserve its own case.